Some windows are drawn larger than the smaller screen the program runs on (1024 x 768). TFormProd and TFormSetCom, for example, are wider than 1024 pixels, so part of the window sits off the screen and some fields and buttons cannot be reached. The screens test only prints a warning for those two and fails any other oversized window.

Any window drawn larger than its screen's available area should come out the size of that area. It should keep its drawn layout on a scrolling page, and every control should be reachable by scrolling. The screens test should check this for every window, with no list of exempt windows.

Today `Faults` compares each window with its screen's available geometry. For `TFormProd` and `TFormSetCom`, which `DrawnWiderThanSmallScreen` names, a window wider than the screen only prints an "aviso" line. Any other window larger than the screen is a fault. The check then walks every child of the window and tests captions, labels covered by other controls, controls that leave the window or its themed border, and controls cut off by their parent, all in the window's own coordinates.

The cause is that these forms are placed control by control at a fixed size. On a 1366 x 768 screen they fit, but at 1024 x 768 they stick out, and what lies past the edge simply cannot be used. The warning hides a real usability fault. The exemption list would also have to grow by hand as more forms are drawn large.

Redoing the layout of each large form would be a lot of work and would change how they look. Keeping the exemption would leave them broken. I plan a generic fix in the shared form helpers instead. When a window without a layout is drawn larger than the available area, its direct children move, with their geometry and hidden state intact, onto a page of the drawn size inside a frameless scroll area that fills the window. The window then shrinks to the screen. The centring calls do this first, and `CenterOn` clamps such a window so it stays wholly on the screen and its scroll bars stay within reach. With that in place the test can drop `DrawnWiderThanSmallScreen` and fail every window larger than the screen again.

The screens test then has to check reachability, not just containment. It first confirms the scroll area has a page and lies inside the window. For every visible control on the page, it moves the scroll bars as little as needed to bring that control into view, then checks where the control lands in the viewport. A control larger than the view counts if it covers the view up to its far edge. It skips the same things the normal check skips: hidden controls, parts of Qt's own controls, content that already scrolls, and controls parked wholly off the page on purpose. After the loop it resets both scroll bars to zero. The usual layout checks then run against the page as root in place of the window, so a drawn layout is judged as it would be on a screen where it fits.

Other tests are affected too. Any test that pins a window's size or grabs its picture would now see the cut-down window. That covers the ReCozinha size check, the SetCom screenshot expected at 1080 x 700, and the ConfCor pixel sample. Those tests need to ask for the designed size and for a picture of the drawn page, and map points onto the page.

A dedicated test should build a frameless dialog 300 x 200 larger than the available area. It gets a panel filling it, a button near each of two opposite corners, and a hidden label. The test should pin the following:
- The window equals the available size and lies on the screen.
- The scroll area fills the window, and the designed size is the drawn size.
- The panel is reparented to the page with its geometry unchanged.
- The hidden label stays hidden.
- Giving the far button focus scrolls it into view.
- Hiding and showing again neither wraps the page twice nor changes its size.
- A dialog 100 pixels smaller each way is left without a scroll area, at its own size.